When the binary reader loads a short attribute list (at most eight), it should fill the list straight through rather than going through the per-attribute setter. Duplicate names must still merge as they do today: the later value goes to the first attribute of that name, and no extra entry is kept. This must hold for empty names and for long names.

Today every attribute a reader produces goes through TXmlAttrSetter. The setter marks each name by its first character and length, and it searches for a match whenever a mark repeats. That lookup is the expensive part of reading small lists. For a fresh list of up to eight attributes, I want the reader to append into storage it reserved itself. It only has to know whether any duplicate might exist. Clashes gives it that: it folds the name's head, which is the length's low byte and the first character (zero for an empty name), into a 64-bit set using the same mark function the setter uses, and it reports when a bit was already set.

A clash says only that two names share a mark. It does not say they are equal, so on a clash I don't try to fix anything in place. SettleFilled moves the items out, clears the list and replays them through a fresh setter in their original order. That gives exactly what the setter would have produced, because both paths use one mark function, and the rare case costs little. Tests should cover lists of eight and nine, names that share a mark but differ, repeated empty names, and long names that differ only in case or in a trailing digit.